The JPEG strip encoder and the PNG band encoder each carry their own copy of the same multithreaded machinery. Each has a worker pool that hands out row ranges, waits for rows still being transferred and records the first failure. Each also has an in-order writer that recycles buffers and captures sink exceptions. The thread-count choice is a local helper in the PNG writer. Any fix to the scheduling or error handling has to be made twice and can drift. I want one shared implementation used by both encoders, with unchanged output bytes, status codes and startup behaviour.

In the JPEG encoder, `encode` builds a file-local `OrderedOutput` that holds finished strips by index. Whichever thread finds the next strip ready writes it to the sink, outside the lock. A throwing sink becomes an `exception_ptr` plus a failed flag. `finish` rethrows that exception or writes the end-of-image marker. Around it sits hand-rolled scheduling: an atomic `next` counter and an atomic `failure` set first-wins via compare-exchange. There are `clamp(threads, 1, m_stripCount) - 1` helper jthreads that call `waitForAll` before working, while the calling thread starts at once and calls `waitForRows(bottom)` per strip. The PNG encoder has a near-identical `OrderedOutput` that differs only in what a write does (Adler-32 combining, one iovec) and in its trailer, plus the same pool pattern.

The shared part is the ordering, recycling and exception capture, and the band hand-out with the early-start rule. The format-specific part is what happens when an item is written, and that becomes a callback. I'm making a templated `OrderedOutput<T>` constructed with a count and a `(position, T&)` write function. The frame-height patch at position 0 and the restart marker `RestartMarkers[(position - 1) % 8]` move into a lambda in `encode`. The end-of-image marker moves out of the shared class: it is written only after every item, and the PNG trailer differs, so each encoder writes its own tail after asking `output.outcome(status)` whether anything failed. That call replaces the old `failure`/`output.failed()`/`finish` dance. It must still give the sink's exception priority, by rethrowing it, over a worker status when the sink is what failed, because the old code skipped the returned status whenever `output.failed()` was true.

The scheduling goes into a `BandPool` built from the picture data, rows per band, band count and a stop predicate that checks `output.failed()`. `pool.next()` yields a band with `top`, `bottom` and `index`, or nothing when the work is done, stopped or a row wait failed. `pool.run(threads, worker)` runs the worker on each thread and returns the first status. The worker can then return `std::optional<SaveStatus>` directly instead of calling a `fail` lambda. The exception-to-status mapping (bad_alloc to OutOfMemory, anything else to GenericError) probably belongs in `run` too. I need to confirm that it and the row-wait failure both still land there, and that the comment about letting the display server keep a core during transfer moves with the helper start-up logic. Otherwise the regression it describes comes back. A small `statusOf` covers the libjpeg error-code mapping that was repeated twice.

I'm keeping this split rather than a single generic "encode in bands" function taking a per-band callback. The JPEG worker owns a `Compressor` and scratch rows that live across bands, and the PNG worker owns its own state. Letting each worker loop over `pool.next()` keeps that per-thread setup natural, and a failed `setUp` can return before any band is claimed.

Edge cases to keep: a thread count above the band count must not start idle helpers; a zero or negative count still means at least one worker. A sink failure must stop other workers from claiming new bands, which is the stop predicate. A worker failure must leave later strips unwritten and skip the end marker. Position 0 needs the full picture height written even though only the first strip's rows were compressed.

Elsewhere, the PNG encoder switches to the same two pieces, and `encoderThreads` in the PNG writer becomes `BandPool::machineThreads()`. That function needs to keep the hardware-concurrency rule of falling back to 2 and capping at 16. The JPEG writer probably has a similar helper that needs a look. Tests should check that a multi-strip JPEG and PNG come out byte-identical for one thread and many. They should also check that a sink that throws partway propagates its exception with no trailer written, and that a forced compressor failure returns the mapped status without the end marker.